The demo image window always opens at a fixed size, whatever picture it shows. Each time it goes from hidden to shown, it should size itself to the picture plus a 10 by 30 allowance for frame and caption. Showing an already visible window should not resize it.

Right now the TDemoImage constructor only creates the QLabel Image at a fixed 96 by 44 geometry. Nothing reacts when the window is shown, so the window keeps whatever size it had, no matter what pixmap is loaded. I want a FormShow step that runs from showEvent. I let QWidget handle the event first and only act when the event is not spontaneous. That way the window-system show that comes with restoring or mapping does not trigger it. It fits the rule that a show of the visible window does not resize.

The sizing rule is for the outer size to be the picture plus 10 by 30. Qt's resize works on the client area, so I subtract the frame that frameGeometry already reports. With no frame yet, that difference is zero, and the client gets the full allowance. When the label has no pixmap, I fall back to the label's own size. The header needs the FormShow declaration and the protected showEvent override. A test should check that the size after show equals the pixmap size plus 10 by 30 minus the frame, and that a second show while visible leaves it unchanged.